Restoring an archive of a folder brings back every file it holds, including files that belong to other kinds, such as the data files of imports and exports. In the folder those files are newer than in any archive, so a restore replaces current data with stale copies. A restore should take from the archive only the files its kind owns. Every other file should stay as it is and be listed as left alone.

Today ExtractArchiveFiles inflates every stream of the archive into the staging directory, and the swap then puts all staged files in place of the target's files. The ownedFiles option only limits which old files leave the target, and its header comment even says "files the archive brings" leave too. A folder backup holds every file that lay there, so the import/export data files of other kinds come back from the archive and overwrite their newer versions. I want ExtractArchiveFiles to take an optional owned list and skip the files the kind does not own. For a skipped file it adds a row "bleibt", seeks past the file's packed size, and keeps the progress moving by counting the skipped file's size. The owned list defaults to empty, which means every file, so existing callers behave as before. stage passes the item's options.ownedFiles.

For the ownership test I am pulling the wildcard, case-insensitive matching out of SwapRemoves into a shared KindOwnsFile, so that extraction and swap agree on which files are owned. A backup archive inside the folder is owned by nobody, and with an owned list given it is skipped too. A failed seek past a skipped stream should report a read error. The header comments need rewording. A test should restore an archive that holds a foreign file over a folder with a newer copy of it. It should check that the newer copy survives, that its row says "bleibt", and that the owned files are restored.